Today, if the program ends while it loads the speech model, the next start deletes the model file and downloads it again. A crash during a load does not prove the file is broken. It may have been the user quitting, a kill, or a lack of memory. Deleting a sound large file and fetching it again wastes bandwidth and time. A model should be removed and downloaded again only when its layout is shown to be broken. After an interrupted load, the next start should load the same file again.

Right now a start that finds the `.whisper_model_loading` marker naming the file logs that the program ended while it loaded that file, removes it, and then takes the "onboarding done but models missing — downloading in background" path. The end-to-end test pins exactly that: the removal message comes before the download message, and the server sees two requests. That rule made sense while a crash inside whisper.cpp was the only sign of some bad files. Now a layout check refuses the crafted headers that used to take the process down, and the model loader test notes this. With that check in place, an interrupted load says nothing certain about the file, so deleting it there only costs a re-download.

The new behaviour is that a leftover marker is logged as "the program ended while it loaded ggml-large-v3-turbo.bin last time; loading it again". The file stays, and no background download starts. Whether this end-to-end test still writes the marker by hand or the current version still writes it at all needs a look, so I describe it as coming from a run of an earlier version. Either way, reading an old marker must still work and must still clear it. Files whose layout is broken keep going away, so the first half of the test does not change.

The test should pin down several things. The new log line appears. The missing-models message is absent, and server requests stay at 1, the download from the earlier phase. The model bytes are still identical. The marker file is gone afterwards. I rename the test and rewrite its comment to match, and point to model_load_test for the finer cases.